Three loaders each read whole files their own way: the blend map, the course file and the static model. The blend loader never checks for read errors after reading. I want all three to read through one shared whole-file reader so failures are detected and reported the same way everywhere.

Right now level::loadMix opens an ifstream and treats an empty path or a failed open as "cannot be opened". It then fills a vector through istreambuf_iterator and hands the bytes to loadMixData. After the read it never checks the stream, so a read that fails partway probably passes a truncated buffer along. The course loader has a local readFileBytes helper that at least checks !in.bad(). The static model loader repeats the open-and-iterate pattern inline. So there are three copies with slightly different failure checks.

The platform layer has a readWholeFile in platform/atomic_file.h that fills a std::string and returns false on failure. I'll call it in all three places instead of promoting readFileBytes, and I'll delete that helper. Because the buffer becomes a std::string, loadMix and loadLevelFile need a reinterpret_cast to const uint8_t* when they call loadMixData and loadLevelData. The log messages and the fillZeroMaps/dealloc/clear failure handling stay as they are. I still need to check that readWholeFile rejects an empty path, as the old code did. A test should confirm that a missing or empty path still returns false and zeroes the maps when a level is loaded, and that a valid file produces the same blend data as before.